When the analyst edits a node while the API also changes that node, clicking OK writes the whole form back. That silently undoes the API's changes to fields the analyst never touched. Instead, only the fields the analyst actually changed should win, and the API's other changes should be kept.

Right now editSelectedNode opens NodeEditDialog on item->node(). On Accepted it takes dialog.node whole and only restores id, pos and anchored from the stored node. Anything the API queued for that node while the modal was open is either still pending or gets overwritten. The cause is that the dialog's result carries every field, with no record of which ones the analyst changed.

My plan is to keep a copy of the node as it was before opening, call applyPendingApiChanges(tab) after Accepted, and then start from the stored node. I use applyNodeEdit with before, dialog.unchanged and dialog.node so that only the analyst's changes are laid over it. Comparing against dialog.unchanged rather than before matters, because the form normalises things like trimmed text and "défaut" for no type, and that would look like an edit. If the API deleted the node in the meantime, I fall back to dialog.node. The nodes list dialog and NodeItem::editNode need the same treatment, and ItemDialogs needs to return both nodes. A test should check that an API change to one field survives an edit of a different field, and that an edit to the same field wins.